Scrolling through a very long wrapped line costs more than it should. Whenever a piece's rows carry on from the piece before it, the layout made from that piece's own cut is thrown away, and then the same text is laid out again when the next cut is placed. Placing cuts one after another along a long line therefore does that layout work twice. The layout should be kept until the next cut is placed and reused there. It must still be dropped whenever the piece's layout is dropped, and it must count towards the cap on how many laid-out pieces are held.

In `PiecedLine` a piece holds one `layout`, and every path that throws layouts away calls `layout.reset()` directly. That covers `dropLayouts` with and without a range, the chained pieces after the first dropped one, `limitLayouts` and `editWith`. `limitLayouts` also decides which pieces count as laid out by looking only at `piece.layout`. On the view side, a chained piece's layout is reset right after it is chained. Later, when the next cut is placed, `rowsMeetAt` lays out from `previous.start` to the reach again. That second layout is the waste I want to remove.

I am giving `LinePiece` a second slot, `fromCut`, which holds that layout until the next cut takes it. I am also adding a `dropLayout()` helper that clears both slots. I could have kept the layout in `layout` itself, but for a chained piece that slot means the layout from `shownFrom`, and other code reads it that way. A separate slot keeps that meaning intact. `chainPiece` keeps the layout only when the next piece is still unplaced and is not about to be placed in the same run in `shownStart`. In that run the next piece goes on from this one anyway, so nothing would use the kept layout.

In this file, each direct `layout.reset()` becomes `dropLayout()`, so a full drop or the trimming of far pieces cannot leave a stale `fromCut` behind. `limitLayouts` has to count a piece that holds only `fromCut` as laid out. Otherwise those layouts would pile up outside the cap. The brace-built `LinePiece {start, nullptr}` in `piece()` names fields by position, which gets fragile as the struct grows. I am changing it to build a default piece, set `start`, and move it in.

One edge case is `editWith`. It drops the layout only when `piece.layout` is set, so a piece holding just `fromCut` keeps it there. That is probably fine while the cut itself stays, but it needs a look. Tests should check three things. First, placing the next cut after a chained piece gives the same `shownFrom` as before and does not lay the text out again. Second, after `dropLayouts` without a range no piece still holds `fromCut`, and after `limitLayouts` trims no trimmed piece still holds it. Third, the count used by `limitLayouts` includes pieces that hold only `fromCut`.